The program-name bank uses std::mutex to keep a rename on one host thread and a name read on another from meeting halfway through a name. The Windows builds use a thread model that does not provide std::mutex, so this header does not compile there. The names need the same protection on every build: two renames still ordered, readers never seeing a half-written name, and nothing added to the audio path. This should hold without depending on std::mutex, so the Windows builds compile again.

Right now rename and read each take a std::lock_guard on a mutable std::mutex. The lock is held only while copyIntoBuffer moves at most kVstMaxProgNameLen bytes, with no call out. It also orders concurrent renames. The audio thread never touches the names. That design is fine, but the Windows builds' thread model has no std::mutex, so including <mutex> and declaring the member breaks them. The header comment already rules out a sequence counter over atomic bytes, because that would still need a writers' lock, so I keep the design and replace only the primitive.

std::atomic_flag is available wherever <atomic> is, and its default-constructed state is unspecified, so I initialise it with ATOMIC_FLAG_INIT. A small scoped Hold class spins on test_and_set with acquire ordering and calls std::this_thread::yield between tries. It clears with release ordering in its destructor. This gives the same happens-before edges as the mutex. Yielding instead of pure spinning matters because only non-audio host threads contend and a hold can last one name copy, so a waiter should give up its timeslice. I assume std::this_thread::yield exists in that thread model; I still need to confirm it. Hold is non-copyable, like lock_guard. Because read is const, the flag stays mutable. The contains and null-name checks still run before the lock is taken, so rejected calls never touch the flag. I update the header comment to explain the choice.

A test should rename and read the same program from several threads at once. It should check that every read returns one complete name that was actually written, and that the bank keeps working after heavy contention.